The in-memory reading history only takes live readings from the board. A recording read back from a file can't be put into it with its own timestamps, titles, units and scaling. I want such a record to be loadable into the history just like one taken live.

Today `ReadingHistory::Add` takes a board `Reading` plus the title, unit, ratio, precision and UTC offset. It substitutes "v", 1.0 and 3 for raw channels and interns those settings through the private `Intern`. In the same body it places the resulting `RecordedReading` into `ring_`: it pushes back and bumps `size_` while below `capacity_`, and presumably overwrites the oldest entry after that. A reader rebuilding records from a file already has the final settings and values, not a `Reading`. Funnelling it through `Add` would reapply the raw-channel substitution and mean faking a board reading.

So I'll make `Intern` public, so the reader can get a settings index itself. I'll also split the ring insertion out of `Add` into a public method taking a finished `RecordedReading`, and have `Add` call it. That keeps one capacity and wrap path instead of two. The file-reading code that builds these records probably still needs a look. Tests should check three things:
- Appended records obey the same capacity and wrap as `Add`.
- `Add` behaves as before.
- Interning equal settings twice likely yields the same index.